Unattended capture keeps every picture it fetches, even when the camera has failed. A picture that is black, washed out, flat or identical to the last few looks the same in the journal as a good one, so nobody notices until they happen to look. Each kept picture should be checked. The verdict, the brightness, the spread and a hash should go into its journal line, so a later run can tell when the same picture keeps coming back. The operator should get a short status note when a picture looks wrong. The picture is still kept and counted.

Today a capture event in the journal carries time, result, site, message, modem word, file and device. A parsed entry offers seven texts and four numbers, held in a seven-slot store of owned strings for lines parsed whole. Nothing records how a picture looked. A frozen camera is also invisible: the only way to see that the image repeats is to compare it with the ones before it, and the journal is the one place that remembers those.

I give CCaptureEvent an optional CPictureVerdict. Empty means "not checked", and a bool or a sentinel would blur that. The writer emits check, mean, spread and hash only when the verdict is there. On reading, CJournalEntry gets m_check and m_hash as text plus m_dMean and m_dSpread as numbers. m_own grows from 7 to 9 to match the two new texts that the parser's key tables in the other file must also list. Check() falls back to Ok for an absent or unknown word, so older lines and future words never raise false alarms. IsGoodPicture() names "a kept picture" once: a picture event with result ok or latest_failed.

For the frozen test I add RecentPictureHashes. It reads back from the newest line and collects the hashes of good pictures of the same site and channel, up to count of them. A good picture without a hash ends the run: anything older was never checked, so it says nothing about a repeat. Lines naming another site, or none when a site is given, are skipped. The read stops after kMaxHashLines lines so a huge journal cannot stall a round. A missing journal is an empty history, not an error. A read failure returns false with a German reason, and the caller still checks the picture with no history behind it.

The keeper and the round need hooking up: the verdict must be dropped when saving fails, since nothing was kept. A test should write lines with and without check fields and parse them back. It should pin Check() on an unknown word. It should also pin that RecentPictureHashes orders newest first, respects count, filters by site and channel, stops at a hashless good picture, and returns true for a missing file.